When extraction fails because a folder on an entry's path cannot be made, the user is told only that the file could not be created, along with an errno message. That hides which folder was the problem. The failure report should name the folder that could not be made, for example "docs: Permission denied".

Today FolderCache::Reach walks down from the deepest folder that is still open. It calls OpenOrMakeFolder for each remaining level and, on the first failure, returns the Result and errno in Reached with a null folder. The loop index i says which level failed, but it is thrown away. The caller only gets the errno, so Destination::CreateOutput cannot tell the user which part of the path failed. I could re-probe the path afterward to find the culprit, but that is racy and repeats work. Reach already knows the answer, so it is simpler to carry it out.

I am adding a failedAt field to Reached, set to i on failure and 0 otherwise. The Ok returns are aggregate initialisers, so they need the extra 0. CreateOutput then maps the index through path.Folder(failedAt). The writer reports "folder: reason" when that name is present. A test should make a folder in the middle of a path unwritable and check that the message names that exact folder, not the root or the leaf.